Applying a whole saved state currently wipes the store's record of which build is running. On the next start this makes the store look upgraded, so it takes an unneeded upgrade backup, which can push a genuinely useful older backup out. Applying a state should leave that record alone.

Right now applyState leaves safe start, then inside a transaction clears every key except "lib" and "snaps", writes the cleaned incoming state and stamps "__ts". The clear also removes the store's own "__" bookkeeping keys, including "__build". cleanState probably strips "__" keys from the incoming state as well, so nothing puts "__build" back. upgradeBackup then sees a missing or different build and takes a backup. Repeated applies can fill the backup list with pointless copies and push out a real one.

I could add just "__build" to the keep list. But all "__" keys describe the running program rather than the state, so I'll keep every key in store.raw() that starts with "__" alongside "lib" and "snaps". "__ts" is kept too, which is harmless because it is rewritten right after. A test should apply a state carrying a foreign "__build" several times after one upgrade backup. Each time, upgradeBackup should return false. At the end, "__build" should still hold the running value and the backup list should still hold exactly one entry.